In a notes set, a ".PNT" entry can point at or past the current end of ".NOT". Such an entry leads to no note and reads as empty. When a save then appends a new note at the end of ".NOT", the stray entry starts leading to that note. One drug's save then shows up under an unrelated record. A save must leave such entries showing no note while the saved note lands where it belongs.

Today SaveNoteText locks the set and checks with StillAsRead that the note is unchanged. It then plans the save, which for a new or grown note appends blocks at the end of ".NOT". Any entry in set.entries whose block is at or beyond BlocksIn(set.size) reads as no note now. Once the append extends the file, that entry points into the new note's blocks, so an unrelated drug inherits it. The cleanest fix is to clear those entries to kNoNoteEntry just before planning, right after the stale check, and write them out with WriteEntryChanges. A failure there returns IoError on the ".PNT" path. The journal does not need to cover this change, because the entry reads as no note before and after it. I scan only the first set.storedEntries entries, and I skip writing when none were cleared.

A test should lay one note at entry 1 and put entries past the end at 9 and 10. It then saves a multi-block note for 3 and checks that 9 and 10 still show empty, that 1 keeps its note, and that no faults are reported.